When an export is killed partway through, its temporary file stays in the exports folder under a random hidden name. Nothing can later tell it apart from a file someone else put there, so it sits there holding disk space. Exports should leave part files that a later run can recognise as its own and remove. The backup and restore clean-up should work the same way.

Right now PartFile::make tries up to `tries` names from a PartNames generator. The export code feeds it random ".sales-….tmp" names. It skips names that already exist, clears stale companions under the name it gets, and fails with EEXIST once every try is used up. Those random names carry nothing that own_part_target can read, so a killed export's file can never be swept later. Backups already use make_beside, whose "T.{inode}.part" names own_part_target decodes. They also carry a private sweep loop with remove_with_logs. I will move exports to make_beside and drop make, since that was its only use I know of. I will put the sweep loop here as remove_own_parts, which takes a predicate on both the part's path and its target's name. Backups need the path so they can skip the part chosen for a restore, and exports match on a name pattern.

A few edge cases matter. Companions go before the part, the same order the part's own clean-up uses. Errors from directory iteration and removal are ignored, so a missing folder just does nothing. The sweep should run only while the data file's lock is held, because another copy's parts belong to that copy.

Tests should pin down three things. A part named for a matching target goes away along with its companions. A file whose name own_part_target rejects stays. The restore's chosen part survives. Callers of remove_left_exports still need a look.